When the wedding anniversary is one day away, the login notification says "Ihr habt in 1 Tagen Euren … Hochzeitstag!". That is awkward German, and it does not match the round-day notifications, which say "morgen". The notification should say "morgen" for the anniversary too. The program's own information box should keep its present wording.

Right now AnniversaryReminderText takes no arguments. It returns "heute" when daysLeft is 0 and otherwise "in N Tagen". Both callers share it: AnniversaryReminder, which shows the message box, and DueReminders, which collects the notification texts. The text cannot differ by caller, so the notification gets "in 1 Tagen" while the round days, probably through RoundDayText, say "morgen". I want the wording chosen by the caller. The lighter option would be to change reminderText for everyone, but that would alter the box, and the box's wording is supposed to stay. A bool parameter would be cryptic at the call sites. So I add a small enum, DayBefore, with the values InOneDay and Tomorrow, and pass it through to reminderText.

Only daysLeft == 1 with Tomorrow changes. Day 0 still says "heute", and two or more days still say "in N Tagen". The header comments need to say which wording each function uses. The test sets today to 7 March 2024, the wedding to 8 March 1996, and Voraus to 1. It checks that DueReminders gives "morgen … 28." and that the box still shows "in 1 Tagen".